The distribution test files repeat the same checking code in several places. Each one writes its own loop for a non-decreasing distribution function, its own central-difference check that the density is the derivative, and its own seeded sampled-mean check against a few standard errors. Several also manage the distribution with raw new and delete and append the family name to every assertion by hand. The copies have already drifted apart in small ways. I want these property checks written once, shared across the suites, and exception-safe. The tested tolerances, seeds, sample sizes and grids must stay as they are.

In the phase-family tests, each family is built with `new` and held in a raw `Dist*`. A loop over 0 to 20 in steps of 0.05 checks that `evalCDF` never decreases and stays in [0, 1]. For every x above zero it also compares `evalPDF` with a central difference of step 1e-5, to within 1e-8. The test then checks that `evalCDF(60.0)` is within 1e-12 of one and deletes the distribution by hand. The sampled-mean test seeds with 2024, draws 20000 variates and expects the mean within four standard errors. Most messages carry `<< fam.name`. The family-properties suite elsewhere does almost the same work with a different grid, plus a check of `evalCCDF`. If an assertion throws or returns early, the manual delete never runs. And each site spells out the standard-error formula again.

I plan a shared test-utility header that both suites include. It will offer a monotone-CDF check over a caller-supplied grid, with an optional complement tolerance (the family-properties suite passes 1e-15). It will also offer a density-versus-slope check taking the point, the step and the tolerance, and a sampled-mean check taking the seed, the count, the mean, the variance and an optional slack. I also considered one bigger helper that runs everything, but that would not fit: the suites use different grids, step tolerances (1e-8 here, 1e-6 there) and seeds. Small helpers keep each call site's numbers visible. The grid becomes an explicit vector built by the same loop as before, so the points checked stay the same. The slope check still skips x = 0, as the old `x > 0.0` condition did, because the central difference there would straddle the support boundary.

The family name moves into `SCOPED_TRACE`. Failures inside the helpers then still report which family failed, without threading the name through every call. `std::unique_ptr<Dist>` replaces the raw pointer, so the `<memory>` include is needed. The tail check at 60 stays inline, since only this suite needs it.

The checks themselves must not change: the same grid, step, tolerance, seeds 2024 and 20261215u, and 20000 draws. The helper's bound has to be four times sqrt(variance / n) plus slack, matching both old call sites. With a fixed seed the sampled means are deterministic, so the refactored tests should pass exactly where the old ones did. I still need to confirm that the helper seeds through `setSeed` before sampling, just as the removed code did.